The text-utility source has drifted from the layout used elsewhere in the project. Several small functions (IsLeadingSpace, TrimView, Trim, LTrim, RTrim) are crammed onto single lines, and the counting loop in ReplaceAll runs as one overlong line. The header comment also explains the Trim asymmetry by pointing to product history rather than to what relies on it now. I want the file brought into line with the shared style and the comment to state the present dependency, without changing any behaviour.

Today the file puts each of IsLeadingSpace, TrimView, Trim, LTrim and RTrim on one line: signature, braces and return together. The for header in ReplaceAll that counts occurrences of search packs its initialiser, condition and step onto one long line. The code itself is fine. The problem is readability and consistency: sibling sources are getting the same treatment, with one-line bodies opened up and long loop headers broken after the condition. This file should match so that later formatting passes produce no noise. I am reformatting by hand rather than restructuring. Turning the wrappers into inline header definitions, for example, would reach beyond this file.

The header comment says the blank/whitespace asymmetry of Trim matters because earlier keys depend on it. That framing invites someone to treat the asymmetry as legacy that can be dropped. I am rewording it to say that normalized keys and names depend on it. That is the reason it must stay, and it does not rest on history. The first half of the comment, which describes the asymmetry itself (a trailing tab is kept, a leading tab is lost), stays word for word.

Nothing semantic moves. IsLeadingSpace keeps its four characters. TrimView still applies RightTrimView first and then LeftTrimView. The wrappers still copy the view into a std::string. The ReplaceAll loop still advances by search.size() after each hit, so its count of non-overlapping occurrences is unchanged. Tests should still pin the contract down: Trim of "\tx\t" gives "x\t", a leading "\r\n " is stripped, and ReplaceAll counts "aa" in "aaaa" as two. If those pass both before and after, the reformatting is clean.